Every call into the file data set server, including a plain field read like GetFieldValue, pays for taking and releasing a reference to the server. Field reads are asked for many times per page, so this overhead adds up. Calls that run no handler should avoid that cost. Calls that can run a handler must keep holding the server alive.

Today every interface method funnels through Call, directly or via Answer. Call builds a TComInterface on this before setting up the TTableSession call frame. That keep-alive exists because a handler invoked by Body may release the caller's last reference, and the server must not be destroyed mid-call. For a field read like GetFieldValue, which only asks FSession.FieldValue for a string, no handler runs. The AddRef/Release pair is two atomic operations of pure overhead on a call that is hit constantly.

I don't want to drop the reference from Call itself, since that would expose every handler-calling method. Instead I split the work. The frame-and-exception part moves to CallWithoutHandlers and AnswerWithoutHandlers. Call and Answer take the reference and then delegate, so their behaviour is unchanged. Only GetFieldValue switches over for now. Other pure reads could probably follow, but each needs a check that it really reaches no handler. Tests should pin that a null Out still yields E_POINTER through the new path and that errors map to result codes as before.